Several source files in the extension have lines that run well past the column limit the other code keeps. Examples are the php_stream_cast condition in SocketFd, the php_stream_xport_create call in Connect and the "Unable to connect to socket" log call. Lines this long are hard to read in side-by-side review and make the files look unformatted. The goal is to bring these files to the shorter wrapping style with no change in behaviour.

SocketFd casts the stream with php_stream_cast(PHP_STREAM_AS_SOCKETD) and returns -1 when that does not return SUCCESS. Connect sets tcp_nodelay on a context, creates the stream with php_stream_xport_create, and logs a warning when the connect step fails. In this file, the condition, the creation call and the warning's argument list all run too long. The same thing happens elsewhere. In the probe parser, StartsWith and Finished are one-liners, the ini lookup sits on one line, and an if/else keeps each branch's statement on the same line as its if or else. In the sessions code, the SessionsProfiling, serializer and request-end conditions are too long. In the network code, the transport factory signatures are too long.

I'm applying the wrapping a formatter would produce, around 100 columns. I'm not renaming anything or pulling out helpers, even where that would shorten a line, so the change stays a pure re-layout and is easy to review. The formatter's choice of where to break the initializer in Connect is fine. Tokens, string literals and argument order stay exactly as they are, so the log message texts stay the same. The single-statement if/else in TakeIni gets split onto separate lines but does not gain braces, which keeps its meaning. Going the other way, kvn_sessions_profile_start becomes a one-liner because it is short enough. No test needs to change: the build and the existing tests should pass as they do now. A formatter check in CI would probably keep the code like this, but that still needs a look.